The document layer keeps all its headers in one flat folder, so day-counting, request and file headers sit mixed with everything else. They should be sorted into subfolders by concern, and every file that includes them should still build. That makes the layer easier to find one's way around.

This header pulls in CalendarReturn.h and ModeChangeRequests.h straight from document/. Both are moving: CalendarReturn.h joins the other day-count headers in document/daycount/, and ModeChangeRequests.h joins the dialog request headers in document/requests/. No forwarding stubs will be left at the old paths, so this header's two includes have to point at the new locations. The comment above CSyokiSetCalendarReturn names CalendarReturn.h by its path, so that reference needs the new path too, or it will send readers to a file that is gone. Nothing in the declarations changes. KikanChangePeriod, ChangeNobeToReki and the ICalendarReturn implementation stay as they are.

The same sweep reaches the other includers. That means the dialog headers, the automation fixture, AppContext and DayCountingChange, along with DayCountingReturn and the benchmark. The test is simply that the whole tree, tests and benchmarks included, builds without a stale include.